The load-diagram tests check twice, in two near-identical tests, that ComputeLoadDiagramLines returns false and leaves every line value alone: once while the diameter search runs and once after an incomplete pass. I want this as one table-driven test that covers both situations and says which case fails. The check matters more now that the painter's paint entry no longer makes its own diameter-search check.

Today each test enters the sieve tray, fills data.values with 7, sets the env flags, expects ComputeLoadDiagramLines to return false, and then checks every value is still 7. Only the flags differ. The incomplete-pass test sets resultsValid to false and never touches diameterIterating, so it relies on the fixture default. Since LoadDiagramPaint is dropping its early return on env_.diameterIterating, ComputeLoadDiagramLines is what must refuse during the search, and both refusals deserve the same close check.

I'll keep one fixture test, enter the sieve tray once, and loop over a small table of name, resultsValid and diameterIterating. The rows are the search with valid results and an incomplete pass with neither flag set. Inside the loop I refill the values and set both flags on every pass. That way one row cannot leak into the next, and the incomplete-pass row no longer depends on the default. SCOPED_TRACE with the case name tells a failure which row it came from. I'm not using a parameterised suite because two rows don't justify one. The test still pins down the false return and the untouched values for each row.